When I pick a search shortcut in the settings that another program already holds, Dalvire warns me once. But it still saves the refused key, closes the dialog, and probably leaves me with no working shortcut at all. Instead, the key that was working should stay active and stay stored. The dialog should stay open with that key shown again, and nothing should be saved, so I can choose another one. The warning should name the key still in force. The command « dalvire --rechercher » in that warning should never be split across two lines, since users copy it into their desktop keyboard settings.

Today `frmParametres::enregistrer` writes every setting first, then the new key, and only then calls `RaccourciRecherche::prendre`. That function returns nothing, so on `Prise::Refusee` it can only show `messageRefus` and let the dialog `accept()`. The refused key is already stored by then. The header says `prendre` takes the key "in place of the one held", so after a refusal the previous key is probably no longer held either. The message also puts "dalvire --rechercher" in with plain characters. A wrapping message box may break it after the space or at a hyphen, which makes it hard to read and to copy.

I'll have `prendre` return whether the key was taken, and take an optional `enVigueur`, the key in force. On refusal it asks the service to take `enVigueur` again, when there is one, and then shows the message. Anything other than `Refusee` counts as success. That includes the Wayland case, where nothing is said. The dialog must do the key first, before any other setting is written: on failure it puts `avant` back in `txtRaccourci`, gives it focus, and returns without saving or accepting. I considered keeping the old order and rolling back afterwards. That means undoing writes that should never have happened, so checking first is simpler. `messageRefus` gains the sentence about the key in force only when `enVigueur` is not empty. The default argument keeps existing callers valid.

For the command I'll use a no-break space and word joiners after each hyphen. The real hyphen-minus stays, and it normalizes back to "dalvire --rechercher" once the joiners are dropped, which a non-breaking hyphen would not. Tests should pin down four things. The refused case must request the new key and then the old one, in that order. The dialog's result must be 0, and the field must show the old key. A line-break test using `QTextBoundaryFinder` must find no line boundary inside the command.